The settings dialog's "Вывод информации" page is not built yet. It needs a live preview of film column cells, fitted and framed the way the list shows them. A damaged settings block with a huge stored CharLen must not pad every cell text to thousands of characters.

FilmColumnText finds the column with the given kind in the view modes. It takes the raw text from RawColumnText, truncates it and left-justifies it to the column's CharLen when that is non-zero, then wraps the result in BefText and AftText. The fitting step is locked inside the lookup, so the new view page cannot reuse it. That page edits a TViewPole that is not yet stored in the TViewModes, and it probably wants the raw text and the fitting apart. I will split the fitting into FitColumnText, which takes the text and the pole, and expose the raw text as ColumnRawText. I will not copy the truncate-and-pad logic into the page.

CharLen comes from a stored block, so a damaged value could make leftJustified pad every cached text to a huge width. I will clamp the length to MaxColumnCharLen, 999. Zero still means no fitting. Tests should pin these: a short text is padded and a long one is cut to CharLen, zero leaves the text as it is, a CharLen above 999 fits to 999, and the framing texts are still added.